The solutions for the shipped levels sit in the levels folder beside the game, so every copy of the run-time files gives them away. They should live only with the tests. Meanwhile, three test setups each pick run-time files from the build folder by their own name rules, and they disagree. That drift should end.

Right now gamefolder::make creates a temporary folder. It walks VB_BIN_DIR and copies anything named data, levels or vaxobrisko, or ending in .lng or .ini. Then it checks that program() exists. The other setups repeat that walk with slightly different rules: one adds keblocker, one leaves the program out. Because the whole levels folder goes along, the stored solutions go too. Since the solutions file moves into the tests folder, I want one shared copyshippedfiles(dir) that returns an error string, or empty on success. All three setups call it, so no caller keeps its own guess of what counts as a run-time file.

The game binary is not a shipped data file, so make copies vaxobrisko from VB_BIN_DIR on its own. It reports "no game program in" VB_BIN_DIR together with the error message, which replaces the bare exists check. The keblocker setup copies both programs in a loop. The level test has to read the solutions from their new place. The maker test must run make_levels with a separate levels folder and an output folder for solutions, and compare each output against its committed file. A new test should scan every regular file under runtime for any stored solution of 16 steps or more, since shorter ones could match by chance.